The calendar web page always listens on every address at port 8765. A desktop run or an end-to-end test cannot move it to a loopback address or a free port. Two runs then clash, and tests cannot reach the page reliably. Developers and tests need to name the host and port through ALMARA_WEB_ADDR=HOST:PORT, with port 0 meaning "pick any free port".

Startup passes the page's listen address to StartWeb. Today that is fixed at every address on 8765, so two instances on one machine collide, and an end-to-end test cannot bind it to 127.0.0.1 on a port it picked. I want a small pure function next to LogPrefix in the startup helpers. It takes the raw ALMARA_WEB_ADDR value, which may be null, and returns a host and port. main then only calls getenv and StartWeb. Keeping the function pure means a unit test can drive it without touching the environment.

I split at the last colon with rfind, so the host keeps any colons it has. I parse the port with from_chars and require it to consume the whole tail, which rejects "x" and a trailing empty part. I also bound the port to 0..65535, so 0 means "choose for me". An unset value, an empty value, a missing colon, or an empty host all fall back to "" and 8765 and do not fail. The reason is that this setting is for development only and a typo should not stop the device. The test should cover null, a real host:port, port 0, and the rejects: empty, no port, ":80", a trailing colon, a non-numeric port, 65536, and -1.